The test helper that builds raw KVT file images by hand doesn't follow the project's naming conventions. Its type is KvtImage, its members are lowercase (structs, listIndices, fieldData, overrides), and its functions are AppendU32, U32At, AddFieldArray and Bytes. Everywhere else the code uses a C prefix on classes, m_ on members and verb-style function names. Tests that mix the helper with production types read inconsistently, and the name "field array" hides that the section is the field indices area that the header calls hwFieldIndicesOffset. Rename the helper and its members so every test reads in the project's style, with no change in behaviour.

Several test files build KVT images by hand through one shared helper. In the lists tests, each case creates a KvtImage and pushes struct triples into image.structs. It writes raw words into image.listIndices with AppendU32, registers fields and labels through AddField and AddLabel, and points struct 0 at its fields with AddFieldArray. After saving, the tests read words back with U32At. The loading and compaction tests do the same with fieldData, overrides and Bytes(). None of it is broken, but it stands out against production code, which uses CKvtStructHandle, CKvtListHandle, m_top, m_recorder and header constants such as hwFieldIndicesOffset.

The need is naming consistency. A class gets the C prefix, so the helper becomes CKvtImageBuilder, and "builder" says what it does. Data members get m_, giving m_Structs, m_ListIndices, m_FieldData and m_Overrides. AddFieldArray becomes AddFieldIndices to match the section name used by the header words and by GetFieldIndicesCapacity and GetFieldIndicesAbandoned. Bytes() becomes Build(). AppendU32 and U32At become AppendWord and ReadWord, which fits HeaderWord. The helpers read and write 32-bit words, so "Word" is the project's own term.

I could keep the old names as aliases so the change is smaller. That would leave two vocabularies in the tests, which is the problem being fixed, so I'll rename outright and update every caller. AddLabel, AddField, AddListEntry and AppendText already fit the style and keep their names. LoadImage and LoadBytes also stay as they are.

The edits in this file are mechanical. ElementsAreCheckedAgainstCountBlockAndStructTable writes the huge and cut entries by hand into the list block and computes nCut from the list block's size. EntryNeedsFourBytesInsideTheBlock fills that block with eight zero bytes. AppendingNeedsAListWhoseEntryFits shrinks it to eight bytes so a count of 2 has room for only one index. AppendingGoesToTheFirstListOfThatLabel reads field data offsets at nFields + 8 and nFields + 12 + 8, then the counts at those list positions. Each of these only needs the new member and function names. Offsets, values and assertions stay the same. Indexing m_Structs[0][1] must still work, so the struct entries have to stay indexable triples.

Other places need changes too: the builder's own definition, and the compaction, loading and locstring tests. Those use m_FieldData, m_Overrides, Build() on a const builder, and AppendWord in local helpers such as Words and the entry lambda. Build() must therefore stay const-callable, as Bytes() presumably was. The copy semantics that EverySectionMustLieInsideTheFile relies on, copying base into atEnd and past before setting overrides, must also be kept. I still need to search for any remaining uses of the old names in test files beyond the ones I know about.

No new test is needed, because nothing in behaviour changes. The existing suite is the check: every test touched has to compile and pass exactly as before. HeaderAloneLoads still expects a 56-byte empty image, and MovedArrayAbandonsTwelveBytesAndCompactsTo272 still expects its 272-byte file. If any of those numbers moved, the rename would have changed serialization by accident.